Each stationary analysis of a measure walks every batch value collected so far in the first sampling block, twice: once for the sum and once for the squared deviations. A long run closes many thousands of batches, so the total work grows quadratically and slows the end of long simulations. The analysis should only take in the values added since the previous one. The reported mean should stay exactly the same, and the variance and the "some value non-zero" check should agree with what a full pass gives. Stale results must not leak into a new run.

Today `makeStationaryAnalysis` takes `SampleBlocks.front()`. It sums the values in list order, setting `someNonZero` as soon as a partial sum is non-zero. It then divides by `n` for the mean and makes a second pass for the squared deviations, giving the variance over `n - 1`. Both passes start from the beginning every time, and that is the whole cost. The values are only ever appended, and `std::list` iterators survive `push_back`, so I can keep a running state. It holds a count of values folded in, an iterator to the last one, the ordered sum, the non-zero flag, and a Welford mean and sum of squares. Each call then resumes from the element after that iterator, or from `begin()` when nothing is folded yet.

I keep the plain ordered sum for the mean, not the Welford mean. That way `AveragedMean` stays bit-for-bit what it was, and the partial-sum test behind `someNonZero` keeps its exact meaning. The variance can't be kept two-pass without rewalking the list, so Welford's update is the stable choice. It may differ from the old value in the last bits, which I accept. The early return for fewer than two values happens before any folding. That is harmless, because the next call catches up from wherever it stopped.

The state has to be reset wherever the list is replaced. `prepareRun` reassigns `SampleBlocks`, which invalidates the stored iterator, so it must reset the stats there. I still need to check whether `prepareReplication` or anything else clears or trims the first block; if so, it needs the same reset. A test should append values across several analyses and compare the mean exactly, and the variance within tolerance, against a fresh two-pass computation. It should cover values whose partial sums stay zero, and check that a second run starts from clean statistics.